When a ball is put into play at a given (x, y) because no other ball is in play, that position is used as passed. A point outside the field's side or top limits can leave the new ball outside the playable area. The new ball should always start inside those limits.

Today ball_list_insert places a normal ball at the lowest-numbered ball in play. If no ball is in play it uses (x, y) as given, and with a full list it does nothing. The limits stored by ball_list_define and ball_list_reset (left, right, bottom, top) are not applied to that fallback point. A caller passing, say, a paddle-centred x near a wall could spawn a ball partly past the left or right edge or above the top. I want to clamp the fallback position against the side limits and the top limit. The bottom is probably left alone on purpose, since falling past it likely means a lost ball and the spawn point usually sits low. I also need to confirm whether the ball's radius should count in the clamp.

Clamping inside the function keeps every caller correct, instead of each one checking its own numbers. Copying from an existing ball needs no clamp, since that ball is presumably already inside. The header comment should describe the new behaviour. A test should insert into an empty list at x left of left, at x right of right and at y above top, and check that the ball ends inside. It should also check that an in-bounds point is unchanged.